The helper's DNS leaks outside the tunnel. Unicast DNS can still go out over the LAN link, and the tunnel's DNS routing domains drift when other links' domains change. The helper should block DNS on every link except the tunnel and loopback, and it should keep the tunnel's domain copy current. To do that it must be able to tell whether nft is installed, the same way it already checks for resolvectl.

Today haveResolvectl does its PATH search inside a lambda that is hard-wired to "resolvectl". It splits PATH with splitColon, checks each directory with access X_OK, and caches the result in a function-local static, so the search runs once per run. The new DNS filter work needs the same check for nft, and a haveNft is declared alongside it. I don't want a second copy of the loop. So I'll lift the search into haveProgram(name), which builds dir + "/" + name. haveResolvectl keeps its static, now set from haveProgram("resolvectl"), so its once-per-run behaviour stays the same.

Behaviour when PATH is unset stays the same: an empty string is searched and nothing is found. haveProgram itself caches nothing. Whether haveNft should keep a static of its own is still open. installSeal and removeSeal are the callers that depend on it. A test should pin two things. With an executable named file in a PATH directory, haveProgram returns true. With a non-executable file or an empty PATH, it returns false.